The Win9x transport tests fake an event-creation failure with their own sticky switch, while the NT tests inject thread failures through the shared fake PC. A sticky switch leaves every later event broken. Both test suites should inject failures the same way, failing only a set number of attempts. The drive-letter test should also check the full sequence of drive-map queries, not just the first two entries.

EventThatCannotBeCreated sets watched.failEvents, a flag on the Win9x-specific watcher that probably stays on for the rest of the test. The NT suite gets a new worker-thread test that calls Pc().FailNextThreads(1) and then checks that the next command runs again. I want the Win9x event case to use the same counted form, Pc().FailNextEvents(1), so the injected failure belongs to the shared fake and clears itself. The fake PC still needs a look to confirm the counter exists and is used for event creation. If so, the old flag can probably go.

In TakesTheLowestHostAdapterAndItsBiosDriveLetter, the test reads ecx[0] and ecx[1] without checking the size, and its comment claims drive A has no drive map in either category. The sequence I mean to pin is different: A answers the 0x486F request at once, then B gets 0x486F, finds no drive, and is retried with the older 0x086F category. I will assert at least three requests before indexing, so a shorter sequence fails cleanly instead of reading past the end. The fallback to the old category should only happen when the new one reports no drive.